The source files in the calculator UI and related modules follow no single layout. Include blocks are out of order, closing namespace comments use one space in some files and two in others, switch cases and lambdas are wrapped differently from file to file, and some lines run past the usual width. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring these files into the project's one agreed style, with no change in behaviour, so that later changes contain only real edits.

This file builds module panels. It has typed block construction through `std::visit` with an `Overloaded` helper, combo boxes wired to `calc.typed`, and result boxes that refresh a caption from `m_calc.fields().text(cf)`. The logic is fine. The trouble is layout. `materiales_widgets.h` sits between two `common/...` includes instead of in sorted position. The anonymous and `cx::ui` namespaces close with a single space before `//`. The `updateCaption` lambda is one long line. The `std::visit` call and the `currentIndexChanged` connect are wrapped by hand in a way a formatter would not produce. The sibling files show the same drift: unsorted includes, mixed standard and Qt headers, and a brand-colour map packed three entries to a line.

I won't hand-edit each spot. I'll run the formatter with the project's style settings over all the affected files and keep its output as is. Hand fixes would drift again on the next edit, while formatter output can be reproduced and checked later. The rules I expect it to apply, judging from what it produces, are these: includes sorted alphabetically within each block, two spaces before trailing comments, short case labels kept on one line, continuation arguments indented rather than aligned to the open bracket, and lines wrapped at the column limit. The `std::visit` lambdas end up indented under `Overloaded{`. That looks heavy, but I'll accept it rather than fight the tool with manual overrides.

The main risk is include reordering. Moving `materiales_widgets.h` after `common/ui/widgets.h` only works if neither header depends on the other having been included first. The same goes for the other file, where `common/format.h` moves below the `calculator/...` headers and `<algorithm>`, `<cmath>` and `<map>` move after the Qt headers. Each header should be self-contained, but I need to confirm that by building. I also need to check that the lambda captures and bodies are textually unchanged apart from whitespace, for example `[&calc, c, id]`, `[this, caption, cf]` and the `"Componente no disponible: "` fallback string.

No new tests are needed, because nothing should change in behaviour. The check is that the whole project still compiles and the existing test suite still passes. It also helps to confirm that a second formatter run over these files produces no further changes, which shows the files have settled into the style. Files outside this set may need the same treatment later.